The test rig's PipeWire server sometimes drops sound and no client is told. A machine can stall even a real-time thread for up to about 10 ms, and the 512-frame cycle (10.7 ms) that a sink read at 20 ms runs at then misses its turn. That cycle's sound is lost and silence is heard in its place. The tests then report holes the program under test did not cause. The rig's PipeWire should never run cycles short enough for such a stall to cost sound.

Right now StartPipeWire starts a session bus, the server, its session manager and the PulseAudio server with no settings of the rig's own. A sink whose monitor is read at 20 ms then gets PipeWire's 512-frame quantum. The server's default minimum quantum allows that, and one occasional stall is enough to lose a cycle. I will raise the floor, not change how the played sink is read, because a program's requested latency still has to drive its sink as on a desktop. I want a minimum quantum of 1024 frames, about 21 ms, which is twice the longest stall noted in docs/testing.md. The way to set it is a drop-in file, context.properties with default.clock.min-quantum, in a pipewire.conf.d folder under the rig's folder. It has to be written before the server starts.

For the server to find that folder, NewProcess must also set XDG_CONFIG_HOME to the rig's .config. Setting HOME alone may not be enough, so I set it explicitly. If the folder or the file cannot be written, the rig should Skip and StartPipeWire should return false, rather than run on with short cycles. ShortestCycle needs a declaration in the header, and the header comment should give the 21 ms floor. A test should check that the written file names the quantum, and that the rig's recordings no longer show holes from lost cycles.